When a till opening's answer is lost, the cashier sees that it is not known yet whether it was stored, and the opening window stays up. Once the server is back, the cashier may type a different amount and press Change again. If the first Change did reach the database, that opening must stand. The till should open with it and no second opening should be stored. The cashier should also be told plainly that the earlier opening was stored and the new amount was not. Otherwise the drawer's record stops matching what the cashier believes was opened.

Today frmdroppayout::cmdchange_click runs the opening through a UnitOfWork named after the opening id, with a description of the opening amount. It keeps only a bool, storedBefore, from work.run. A yes/no like that can say an earlier attempt landed, but probably not that it landed with a different amount from the one now typed. The right response to that case is to treat the earlier opening as the finished one, not to store or adjust anything.

My plan is to take the richer UnitOfWork::Outcome from work.run in place of the bool, and to mark the work with finishesEarlier. That way an earlier Change that turns out stored counts as having opened the till, whatever amount has been typed since. I could instead compare amounts and update the stored row to the new figure. I reject that: the first opening already opened the till, and rewriting its amount afterwards would change the drawer's record behind the cashier's back. A comment at the call should say why the earlier opening wins.

The test should follow the cashier's keys. A tender with its answer lost, then an opening that shows exactly one message starting "It is not known yet whether till opening 6 was stored", with frmdroppayout still visible. After the server resumes, the cashier backtabs from cmdchange to txtdropamount, selects all, types 650 and walks on to cmdchange. Pressing Return there must show exactly one message. It must start "Till opening 6 was stored at " and contain "(650.00) was not stored". The form must then close with frmItemSale loaded. POS_OpeningCash must hold only "6|500|0" past EntryID 5, which pins the single still-open row at the first amount. The backtab loop is bounded at three presses so that a focus-order change fails clearly rather than hanging.